Reading field names from Word 97 documents through a loaded page's DwStorage control has no shared test scaffolding. Each test of that path would have to load the page, call the reader, and unload the page itself. A common fixture for data tests on Word documents is wanted so these tests stay short and consistent.

The test support header declares DataTest, which copies fixtures into the machine with PutFixture and lists the temporary folder with TempFolderFiles. Nothing in it sets up a page that hosts a DwStorage control. The Word reader, kelto::ReadWordTableFields, needs that control as its last argument. It also needs SetWordFileName to be called first, and its two middle arguments are unused. I will add a WordDocumentTest derived from DataTest. It holds a frmStorageHost page, loads it in SetUp after the base setup, and unloads it in TearDown before the base teardown, so the order stays symmetric. ReadNames wraps the two calls and returns the result code. Tests can then check codes such as 0, 4 or 6 directly, and the names vector. This needs the storage test support header for frmStorageHost. The source file needs data/WordFileFormat.h. Tests should pin down the documented result codes and the first-row cell texts. Whether module state needs ResetWordFileFormatState between tests still needs a look.